The bench window loses work too easily. Edits made in the cadastro dialog write module data with no undo, so Ctrl+Z does not bring back the old value. Quitting, opening another drawing or starting a new one throws away unsaved changes without asking. If the program crashes, nothing of the session survives. Running the bench with --help or --version should print its text and exit with code 0 even when there is no display.

What is wanted:
- Cadastro edits undo and redo like entity edits, one field per step.
- The user is asked Save / Discard / Cancel before anything unsaved is lost.
- A periodic automatic copy is kept and offered again after a crash.

Today `DesenhoMemoria::gravarDadosModulo` just assigns into `dadosModulo`. It records no history and gives no change notice. The snapshot that `desfazer` restores covers layers, polylines, texts, points, hatches and tables, but not module data. The window tracks `modificado` as a plain bool that scattered code sets to true. `salvarAtual` and `salvarComo` return nothing, so there is no way to build "save, then continue" on top of them. Probably nothing asks before closing or replacing a drawing. The Quit entry uses `QKeySequence::Quit`, which on some platform themes has no shortcut, so Ctrl+Q may do nothing at all.

The cadastro dialog writes on every keystroke. Snapshotting on every write would turn "muro caido" into ten undo steps. I want module data inside `ConteudoDesenho`, captured by `antesDeAlterar` like any other edit. Consecutive writes to the same leaf should fold into one step. A helper walks the old and new objects and returns the path of the single leaf that differs, or empty when more than one thing changed. A missing member counts as an empty object. Writing identical data should return early without touching history.

Recomputing dirty state as a bool breaks under undo: undoing back to the saved state should make the drawing clean again. So I will carry a revision number in the snapshot and compare it with `revisaoSalva`. Layer colour and visibility stay outside undo, so they need their own flag, `alteradoForaDoHistorico`. `modificado()` combines the revision comparison with that flag.

An open dialog that reads module data is a trap. If undo changes data under it, the next keystroke writes the old text back. The undo path, `voltarPasso`, therefore closes those dialogs when the step touched their data. Redo also needs binding: Ctrl+Y, and Ctrl+Shift+Z should report "Nada para refazer." when nothing is left to redo.

For the prompt, a single `podeDescartar(titulo)` serves Quit, Open and New. It offers Save, Discard and Cancel, and "Save" proceeds only if saving succeeded, which is why the save functions must return bool. Tests cannot click a modal box, so the window gets a `respostasSalvar` queue. An empty queue means Cancel, because losing work by default is the worse failure. The host records the question text, so the test can check the exact wording "Sair: O desenho tem alterações não salvas. Salvar antes?". New also needs a menu action with the standard shortcut.

The automatic copy runs on a timer every three minutes. It writes next to the file with the suffix `.autosalvo.json`, or in the bench's data folder as "sem-nome" for an unnamed drawing. It writes nothing when the drawing is unchanged. On open, a copy newer than the file is offered; with boxes suppressed, the answer is no and the copy stays on disk. A successful save deletes the copy.

The tests should pin down all of this:
- Typing in `reurbObs` yields exactly one undo batch and marks the drawing modified.
- Ctrl+Z restores the original data and clears the modified state, and Ctrl+Y restores the edit.
- DESFAZER with the dialog open closes the dialog without the old text being written back.
- Quit and New behave correctly for each of the three answers, including whether the file on disk changed.
- The copy's path and its offer are checked after a simulated crash, by backdating the file's time.
- Running the binary with the display variables removed, --help, -h and --version print their text and exit 0.